Source files in the project are formatted inconsistently. Some long statements run past the line limit, and others are wrapped early even though they would fit. In this file, the stable_sort comparator in ScheduleNotes, the host.override lambda in OpenEffect and two one-line throw statements don't match how the rest of the code is laid out. The goal is for this file to follow the same formatting as everywhere else, with no change in behaviour, so that diffs stay small and reviews stay about logic.

In ScheduleNotes, the stable_sort call puts its comparator lambda on one long continuation line. In OpenEffect, the host.override capture list and parameter list break after the opening parenthesis of the parameter list. There are also two throws: one when host.Create() returns null and one when host.SetChunk(bytes) returns 0. Each sits on the same line as its if and runs long. None of this is wrong, but it doesn't match the column limit and lambda-body wrapping used elsewhere. Judging by the neighbouring files, the line limit is probably around 120 columns.

I'll reformat the file with the project's formatter rather than hand-tweak it, so the result is reproducible. The comparator becomes a lambda whose body gets its own block. The override lambda's parameters get packed onto the first line, and the remainder is aligned under the opening parenthesis. Each long throw moves onto its own indented line under its if. Every token stays the same: the comparator logic (sample first, then order), the audioMasterGetSampleRate and audioMasterGetBlockSize answers, and both error message strings. The same formatting pass covers other sources, such as the host callback signatures, the switch case bodies and the typedefs in the VST header. It's worth a look at whether it also reflows the space in parameter declarations like "void* ptr" in TCustomVSTModule.

Because this is layout only, no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits. That second point is the thing to check, so a later change doesn't reopen these same lines.